The audio code leans on the application shell: it takes the data folder, the window for its "no device" warning and the tune's path from app globals. Several screens, the set-up code and the replay player also include SDL_mixer and drive the mixer themselves. That breaks the folder layering we want: audio should depend only on input, platform and settings, and only audio and input should touch SDL. I want every mixer call behind the audio module, with the shell handing in the paths and window. Sound behaviour must stay exactly as it is now.

Right now audio.cpp includes app/app.h. It builds effect paths from dataDirectory in a buffer sized by the app's PATH_SIZE, hands theWidget to messageBoxWarning when the device fails, and loads the tune from trackPaths[MUSIC_TRACK]. audio.h also owns musicTrack, musicVolume and sfxVolume, which are really settings-file values. Outside audio, the set-up code and the replay player call Mix_VolumeMusic and Mix_Volume(-1, …), each guarded by audioOpen. The pen handler does the same for the sliders, and when a game is abandoned it calls Mix_Resume per effect channel and tests Mix_Playing directly. So SDL_mixer is spread across folders that should not know about it, and audio reaches upward into app.

I don't want audio to read the shell's globals. Instead the shell should push what audio needs. A setUpAudio(dataDir, parent) call before initAudio copies the folder into soundFolder, formats "<dataDir>/tinytune.xm" into musicPath, and keeps the warning's parent. The track number stays 2, but it no longer indexes trackPaths. Buffers get their own sizes here: 4096 for the folder and effect paths, 4095 for the tune. A path that gets cut to fit names no file, so nothing loads from it. That matches the existing pathFits check on effects, and readDataFile on a truncated musicPath should simply fail. Without the call, soundFolder is empty and the parent is null, so nothing is found and the box has no parent. shutdownAudio clears audioParent because the window goes away next.

For the callers I'll add small functions that carry the audioOpen guard themselves: applyEffectVolume, applyMusicVolume, pauseEffects, resumeEffects and effectPlaying, plus pauseMusic and resumeMusic without it. The pen check "!audioOpen || !Mix_Playing(...)" becomes "!effectPlaying(EFFECT_SHOT)". That only stays equivalent if effectPlaying returns false whenever no device is open, so I have to make sure of that. In pauseEffects, an effect that never played still holds channel -1, and pausing -1 pauses every channel. That is harmless because the intent is to pause them all anyway. Music pause and resume can skip the guard, since the mixer ignores them with no device.

The three globals move to the settings folder, and audio.h includes settings/settings.h so callers still see them. highScore moves out of game.h the same way. SDL_mixer includes and the local ALL_CHANNELS constant come out of the pen, set-up and replay sources. The app/ and audio/joystick.h includes in audio.cpp give way to input/pad.h and platform/platform.h. I still need to check where readDataFile and quietAlsaReports actually live now, and whether any other file touches Mix_ directly.

Tests should pin down the layering. The include_direction test, with the rules declared in CMakeLists.txt, should reject any SDL include outside audio and input, and any include from audio into app. On behaviour, I want checks that an overlong data folder loads no effects and no music, and that every new function but setUpAudio is a no-op when audioOpen is false. A replay verified headless should also still produce the same results.